When the composer sends a line with line breaks, they arrive as a break tag. Today the transcript escapes that tag and shows it as literal text, and the room log writes it as-is. Both should treat exactly that tag, in any case, as a real line break. Other markup the sender typed must still be shown as text.

Right now RenderChatLine escapes every angle bracket in the shown text. That turns the composer's "<BR>" into visible "&lt;BR&gt;". LogLine writes the whole chat text after the nick prefix on a single log line. I want one shared definition of what counts as a break, so the transcript and the log can't drift apart. So this header declares the tag next to a SplitAtLineBreaks function that cuts a string_view into pieces.

The split matches the exact tag only, ignoring case. It takes no slash, so "<BR/>" is not a break, while "<br>" and "<Br>" are. Text without a break comes back as one piece.

The renderer escapes each piece on its own and joins the pieces with the canonical tag. That means "<br>" is shown as "<BR>", while an escaped "&lt;BR&gt;" stays text. The log repeats the time and nick prefix for each piece. Tests should pin down the mixed-case input, the "<Br/>" and "<BR/>" non-matches, and the per-piece log lines.